In the bargraph tests, the helper that computes how bright each lamp should be at a given meter level has a vague name, `specLevel`. Give it a name that says what it returns, so the tests that compare lamp states are easier to read and maintain.

The helper takes a meter value v and a lamp index k and returns the brightness the drawing rule predicts. That is 160 below the level, 0 above it, and a smooth step over 1/64 of the scale between, with 0 for gap lamps. Its name, `specLevel`, reads like a level of some spec rather than a lamp brightness. In the redraw test it sits beside `g->getValue(0)` and `shown`, which are themselves levels, so it is easy to confuse with them. I'll rename it to `expectedLampLevel`, which says it is the test's expectation for one lamp. I'm keeping the signature and body exactly as they are.

Every caller has to follow the rename. One is the loop in RedrawIsQueuedOnlyWhenTheLampsChange, which finds the first and last lamps whose expected level differs between v and `shown`. There are probably other uses, such as inside `expectLamps`, so I'll search the whole file for the old name. If any remain, the build fails. This is a pure rename, so the existing tests should pass unchanged, and no new test is needed.